Replies to the write-base-definition request carry no record of what a host actually reads in them. A module's manner could therefore vary the at-once acknowledgement and the status-3 refusal in ways a host would notice. Each reply should state what a host reads of it, so variation stays within those bounds.

on_write_base_def builds two answers today, both as bare Answer structs. The first is an immediate acknowledgement of the function code and 0x00. The second, on failure, is a status_only(kStatusBadBaseDef) refusal sent after ctx.faults.final_delay_ms. Both fall to the default reading, to_the_end, so nothing marks the acknowledgement as taken whatever it holds. Nothing marks the second answer as a refusal or says where its status word sits either. The Answer struct is gaining a Reading and a refusal_at offset, and the serial and xcpu handlers are being moved over to the helper constructors. This handler needs the same treatment.

A host only waits on the acknowledgement, so it becomes unread_reply. The refusal is a bare status word with nothing counted behind it. I am keeping it to_the_end rather than fields, because it is not obvious a host here tolerates trailing bytes, and I mark the status word at offset 0. The delay has to move to refusal_reply's last argument. The success path returns early, and this change leaves it untouched. A test should check the acknowledgement's reading, and that the refusal's reading, refusal_at of 0, and delay all carry through.